Today the tool always opens the first MIDI in and out devices whose names are not system devices. There is no way to use a device the user picked by hand. When the user has chosen an input or output port, the tool should open exactly that port. If that port has since gone or changed, it should be reported as missing, not replaced by another one.

Right now openMidiPorts takes no arguments. It calls openMidiIn(kFirstDeviceIndex) and then openMidiOut(kFirstDeviceIndex). Each of those walks the device indices and skips names that isSystemMidiDevice flags. When an open fails, the function prints kMidiInMissing or kMidiOutMissing and returns kStop. I'll give openMidiPorts a PortChoice. For each direction, if a device was chosen I call openChosenMidiIn or openChosenMidiOut with that index and name. Otherwise I keep the existing search from the first index. The MMRESULT check and the missing-port messages stay the same, so a chosen device that no longer matches takes the same stop path as one that isn't there at all.

The chosen openers first check that the device at that index still has the chosen name, and return MMSYSERR_BADDEVICEID if it doesn't. That way a reordered device list can't quietly open the wrong port. They also don't apply the system-name filter, because the user picked the device on purpose. The tests that currently call openMidiPorts() need to pass PortChoice{}, which keeps the old search behaviour. New tests should cover a chosen port opening by index and a chosen port whose name no longer matches ending in kStop.